Showing the graph from the pause dialog during a real run does not reliably lead back to that dialog. Sometimes it shows a limit message: not enough values, too many values, or too many values for a bar graph. Sometimes the user switches the graph from line to bar and back and then closes it. In either case, the user should land on the pause dialog again, visible and modal, with the run still paused at the same count. That way they can resume or stop as usual. Only one window should be on screen at a time, and each limit message should appear exactly once.

The existing Graphs tests cover graphing outside a live run, including the rule that printing sends the graph or reports its failure once. No test follows the path from the PauseDialog's cmdGraph during a run started with cmdStart. That path puts a graph window, and possibly a message box, inside a modal loop that already belongs to the pause dialog. Which window ends up on top when those close is the part I am least sure the code gets right.

There are two ways this probably goes wrong, and I still need to confirm both in the frmGraph and PauseDialog code. First, a limit check may refuse the graph after the pause dialog has already been hidden, and nothing restores the dialog. Second, each switch between cmdLine and cmdBar may stack another modal layer or re-show the graph. One close would then drop the user into a stale graph rather than the pause dialog. The structure I want is that the pause dialog hides while the graph is up and comes back exactly once. That should happen when the graph goes away, whether it was closed or refused.

I could fix each exit path on its own, adding one restore after the message and another after the close. I would rather have one place that owns handing control back to the pause dialog. All exits would go through it, so a line/bar switch changes only the model's kind and opens no new window. That keeps topModal() equal to the pause dialog afterwards, and it keeps the number of dialog steps fixed.

The limits need table-driven coverage. One count, with one counter or two, gives "Not enough values to graph." 3798 counts with one counter, and 1899 with two, give "Too many values to graph." Once the line graph is up, asking for a bar graph at 201 counts with one counter, or 101 with two, gives "Too many values to show on a bar graph." The two-counter cases matter because the thresholds seem to scale with the number of series. The bar refusal also matters, because it starts from a graph that is already showing rather than from the pause dialog. For every case the test should check several things. After the message is answered with Ok, the pause dialog is visible and modal, frmGraph is no longer loaded, and countsMade still equals the requested count. Then, after stopping, msgBoxLog holds exactly the one expected prompt.

For the round trip, I pause at 12.5 ms with speed 0, which should give 13 values in the bar's first data set. The test goes Graph, then Bar, then Line, and checks after Bar and after Line that the model kind is what it should be, and while the bar graph shows that the pause dialog stays hidden. One close should then put the pause dialog back as topModal(). It should also hold that the scripted dialog actions are all used up, that exactly five were acted on, and that no message box ever appeared. Running this for both one and two counters guards against the second series changing the flow.

The Classroom harness helpers used here, including twoCounters, pauseAfter, inDialog, dialogActedAt and topModal, need checking to see whether they already exist. If they do not, I will add them alongside the fix, along with the frmGraph and PauseDialog changes.